The program-facing console header also declares the machine's power-on, capture, flush and write-hook functions. Any program code can reach those controls. The wanted result is a header that offers the program only the console's write calls and keeps the machine's side out of its view.

Today the console header has two parts. One serves the program: ConsoleWrite, ConsoleWriteLine and ConsoleWriteNumber. The other serves the machine: ConsolePowerOn with its ConsoleWriteHook, ConsoleOut, ConsoleFlush, ConsoleFlushFromSignal and ConsoleTakeCaptured. Only the machine's part needs std::string. I am moving that part into its own board header, which the machine code includes explicitly. The same split is going through the files, real-memory, runtime, result, DPMI, clock and adapter headers, so I am following that pattern rather than hiding the declarations behind a macro or a comment.

After the move, the console header no longer includes <string>, only <cstdint> and <string_view>. The keyboard code calls ConsoleFlush before it sleeps, so it now also includes the console board header. Every other user of power-on, capture or flush probably needs that include too, and I still need to check them. Behaviour should not change. The build is the real test, along with a check that the capture-based tests still get their text through ConsoleTakeCaptured.